Several things in the main alarm window are wrong. At the current default font, "Enable For A Reminder" does not fit beside its option mark, and "reminder screen" runs into the arrow button next to it. The one-character-wide arrow buttons break their captions. While the program saves and ends, and while its warning waits for the user, the clock, alarm and reminder checks keep ticking. A set alarm also needs the desktop to keep the computer awake, or to wake it, so that it can ring on time.

Today main sets the application font to Arial at 8 points, and that is too large for the window's layout. "Enable For A Reminder" no longer fits beside its option mark, and "reminder screen" reaches into CmdIn. I want to pick the largest size that fits at every scale factor, and that is 7.5 points, which is 10 pixels. I will put that font behind a static function on FrmAlarmClock so main and tests share it, along with the comment that explains the number, and main stops holding its own literal. The arrow buttons CmdIn and cmdRem are one character wide and tall, so a caption wider than the button breaks. In applyDesignLook I will stack their arrows one above the other by splitting the caption into single characters and joining them with newlines. I prefer this to widening the buttons because it leaves the designed geometry alone.

SaveSettingsAndEnd sets m_ending, but m_timer1, m_timer2 and m_timer3 keep running. The warning it can show probably runs a nested event loop, and while it waits, ticks can move the clock, fire the alarm or check reminders in a window that is already ending. So right after the m_ending guard I will disable all three timers. A second call returns early and does not need this.

AlarmClock also needs the sleep guard and the wake alarm from Services, so its constructor takes m_services.sleep and m_services.wake before the FrmClock accessor. That means Services gains these members. In main, DBusSleepGuard and SystemdWakeAlarm are declared before the window, so they outlive it and can wait for the desktop's answers after the alarm ends its requests. Every other place that builds Services or AlarmClock, such as test fixtures, needs fakes for these two.

Tests should pin down several things: the default font at 7.5 points in Arial; stacked arrow captions for CmdIn and cmdRem; all three timers disabled once SaveSettingsAndEnd starts, including while its warning is open; and the alarm reaching the sleep and wake fakes.